An author working on a game today has to quit and relaunch the engine after every script, picture or sound edit, and always starts at the scene the system script names, with triggers as the player's saved values leave them. We want an author's run that starts at a chosen story scene, can set trigger values from the command line without overwriting the stored persistent ones, and reads the game folder again when files are saved or on Shift+R, keeping the window and restarting the scene. A start scene that does not exist should fail clearly. The check command should also be able to report in JSON for tools.

Right now Engine::StartGameSystems returns a bool and does everything in one run: it compiles the scripts, builds GameSystems with make_unique, parses the system script, opens the display, parses "script.vls", then reads the trigger values and sound settings and saves the settings. Run treats any false as exit status 1 and never calls Shutdown on that path. There is no way to say where the story begins, and nothing after start-up reads the scripts again, so the managers and the ParseManager live for the whole run.

To reload without losing the window I have to split start-up into pieces that can be repeated. Making GameSystems becomes MakeGameSystems; reading what the player keeps becomes LoadPersistentState; handing the menus, screens and music to their managers becomes ConnectScenes; applying --set becomes SetCommandLineTriggers. A reload (ReloadGame, ReadScriptsAgain) then replaces the managers and the script reader with fresh ones, keeps the render target, the trigger values and volumes, and starts m_resumeScene again. I keep the scene name in m_resumeScene, chosen from the --scene option or TheGameNames().startSceneName, so a reload does not need the command line again. Tearing down the whole Engine and rebuilding it would be simpler but would close and reopen the window, which is exactly what an author does not want.

StartGameSystems needs more than two outcomes: a scene name that the scripts do not know is a usage mistake, not a broken game, so I return a StartOutcome enum and Run maps WrongScene to 2, matching the status for bad options, and Failed to 1. IsStartSceneKnown runs after "script.vls" is parsed and before persistent state is loaded, so a wrong name leaves "sys0.dfn" untouched. Since Run now calls Shutdown on failure, m_persistentValuesLoaded still guards the write-back. --set on a persistent trigger must not leak into the stored file, so m_storedBeforeSet records the stored values and RestoreStoredTriggers puts them back before saving. A script error after a reload should not end the run; IgnoreScriptError keeps the author in the game to fix it.

File watching: FolderWatcher on "." only under --dev, and if it cannot watch I log that Shift+R still works. Editors write a file in several bursts, so FollowGameFolder uses m_reloadIn as a countdown, restarted by every write and triggering when kSettleSeconds pass quietly; kWatchSeconds paces polling. IsGameFile filters to scripts, pictures and sounds so saves and logs written by the engine itself do not cause endless reloads. FollowAuthor reads the new PlayerAction::Reload. The check path changes to collect into a CheckReport, so ReadForAuthor and CompileForAuthor take the report instead of a bool flag.

Tests should pin down: --scene with an unknown name exits 2 and leaves sys0.dfn alone; --scene turns dev on; --set without '=' or with an empty name is rejected; a persistent trigger set by --set is not written back; a reload restarts the resume scene with triggers kept; writes in quick succession cause one reload; check --json produces the JSON form with the same exit status as text.